A look-up run again and again with bound values redoes work on every run. It classes each bound value afresh, hashes the statement text again, and builds new result storage each time. I want repeated runs to be cheaper. Each run must still return exactly the rows of the same statement written with its values inline, even when values change type or the session's date order changes.

Today every bound run calls literalClass on each value against the session. KeptByText::find hashes the key on every call. Recordset::Impl::open reads into a fresh local ResultSet and moves it into rs, so a loop allocates each time. I plan three changes. I keep the last value and its class per bound text on the BoundText, so an unchanged value is not classed again. I remember the last key found in KeptByText, matched by the QString's mutable allocation and size, so a text over raw data never matches wrongly. I read straight into the recordset's own rs, cleared beforehand, and a scope guard clears it again if the run throws, and it is cleared again if the run returns no columns. Close then clears rs instead of replacing it, so its storage stays for the next read.

The risk is stale classes. A value that reads differently, such as 1 against TRUE, or a date as digits, in the session's order, or with a time, must be reclassed when it changes. The class of a date may also depend on DATEFORMAT, and the per-value cache compares only the value. So I still need to confirm that changing session options drops or versions the statement cache, which is probably what "the cache's version" means. The test pins this. It alternates such pairs under SET DATEFORMAT mdy and then dmy, so the same pair runs on both sides of the switch. Each run's ids must match a run of the literal text.